When the banded table view is exported to an XLS workbook, nothing in the file records what the export originally wrote. If someone edits the workbook and it is read back later, the table's own values cannot be told apart from the user's edits. The export should also write, for each record, its ActivityID together with the Description and log texts it exported, onto a second worksheet that stays hidden behind the visible one. The visible sheet stays the one shown on opening. Texts on the hidden sheet that get cut must not change the count of shortened texts reported to the user.

Today the XLS provider writes one worksheet. Its cells are kept compactly. A LABEL cell's payload lives in a chunked label pool and is found again through a 32-bit payload value. Shared strings go through m_strings, and ShortenedTextCount simply returns m_strings.ShortenedCount(). The exporter side needs a way to put texts on a second, hidden sheet. The base provider interface gains virtual AddHiddenSheet and PutHiddenText with empty defaults, which this provider overrides. The cells come row by row, left to right, after every cell of the first sheet. That order means I can keep them as a plain vector of HiddenCell (row, column, kind, payload) and skip the main sheet's cell grid. Each kind is LABEL or LABELSST, like the first sheet's texts.

To fill hidden labels I need the pool allocation without takeCell. So I split newLabel: allocateLabel returns the pointer and the payload, and newLabel becomes takeCell plus that. The payload filling moves into helpers (fillLabel8, fillLabel16, isAscii) that the hidden path can share with storeLabel16. The file needs <utility> for std::pair. Shared strings cut on the hidden sheet still count inside m_strings. I keep my own m_hiddenShortened and subtract it in ShortenedTextCount, so the reported number covers only the visible sheet. This matches the interface's promise.

Writing needs hiddenSheetSize: its substream plus the BOUNDSHEET (the hidden flag) and the extra TABID entry. The offsets and sizes computed ahead must account for the second sheet. Probably this uses kBareWorksheetSize and boundSheetSize, with writeTABID and writeSUPBOOK taking a sheet count of 2, and WINDOW2 unselected for it. Hidden cells likely use the default cell XF 15. An empty m_hiddenName means no hidden sheet, so the output must stay the same when none is added. Tests should check the workbook bytes with and without a hidden sheet. They should also check that the first sheet stays active, that a hidden cell needing 16-bit labels round-trips, and that text cut on the hidden sheet does not raise ShortenedTextCount.